The Wine timing tool builds its settings file from a hand-typed string, and the benchmark programs each type their own copy as well. These copies can drift from what the host actually writes. The awkward key spelling is also repeated by hand and even appears in the tool's header comment and printed output. The timing tool should write exactly the file the host's setup would write for a 129 by 9 octagon twisted three times, so the lookups it times match a real reader's. Its comment and output should describe the shape in plain words.

Right now CompareExecution writes a literal char array to a temporary .ini: a [Setup] section with Type, Aspect rate, Count, R1, R2, Columns, the key spelled "Twsit", and Crystallized, joined by CRLF. It sizes the write with sizeof minus one. The two benchmark classes, SettingsFile and HugeSettingsFile, each carry their own variant of the same text. If the host's format ever changes, these timings would quietly measure a different file from the one real readers see.

I want all three to get their text from the host's setup code. That means filling a RingSettings and calling SettingsFileText with '.' as the decimal separator, rather than keeping a local helper, which would only add a fourth copy of the format. Here I set only AspectRate to 2, Columns to 8 and Twist to 3. I rely on the RingSettings defaults giving Type 0, Count 2, R1 20, R2 10 and Crystallized 1, as the literal did. That still needs checking against the struct, because otherwise the 129 by 9 octagon silently becomes another shape.

The text becomes a std::string, so WriteFile takes text.data() with the size cast to DWORD, and the old sizeof arithmetic goes away. I should also check that the generated text keeps CRLF line ends and has no stray terminator. The header comment and the printf then say "twisted 3 times" and "twist 3" instead of quoting the key. A test should pin down that reading SettingsFileText's output back gives the values that were set, and that the file still holds every key behind the 8 lookups being timed.